A threaded reader for the level pass has to produce exactly the same results as the single-threaded observation step. That covers which observations are rejected, the continuous minimum and maximum, and how frequencies are counted. Today that logic lives only inside the per-observation routine, so a parallel reader would have to copy it and could drift from it.

At present zlevobs does everything for one observation in a single routine. It fetches the observation and runs the hook. It then tests usability: numeric class variables with missing values, and a quantitative variable marked desc whose value is missing. A rejected observation returns 0 unless MDFLAG2_KEEPALL is set. The routine then gets the frequency from the static zlevfreq, which reads md->freqval, and at the end updates cmin and cmax. A threaded reader probably keeps its own per-row frequency value, so reading md->freqval directly will not serve it.

I will split these steps into zlevreject, zlevminmax and zlevfreqof and declare them in the header. zlevfreqof takes f as a parameter so that a worker can pass its own value. The frequency rule itself stays the same: 1 without freqvar; 0 when f is missing, below 1 or above 2^63; INT64_MAX from 2^63−1 up to 2^63; otherwise f truncated. zlevobs calls the new functions, so single-threaded behaviour does not change. A test should check that 2 and 8 workers give the same levels, frequencies and ranges as the calling thread. Its data should include fractional, zero and missing frequencies and missing values.